The page preview watches the objectives list for every kind of item change by hand: inserts, removals, moves, edits, resets and layout changes. The main window now needs the same watching, so it can tell which fields were edited since the mission was last saved or opened. Both places should react to the same set of list changes, so neither can drift from the other.

Right now PagePreviewDriver::wire takes c.List1's model and connects six QAbstractItemModel signals to changed(): rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. The main window's document tracking needs the same watching of List1. If I copy those six connects again, the two places will probably drift the next time someone thinks of another signal. So I'm moving the block into the shared controls helpers as connectItemChanges. It takes the QListWidget, a context QObject and a std::function callback, so it doesn't depend on the preview driver's member-slot type. The driver then passes a lambda that calls changed().

The context object matters. It keeps the connections tied to the driver's lifetime, as the member-function connects did before. The driver no longer needs the QAbstractItemModel include, and the controls helpers' source file gains it and QListWidget. A test should confirm that adding, removing, editing and clearing objectives still refresh the preview. It should also confirm that the document sees the same changes.